Every handle wrapper (font, device context, menu, window) carries its own copy of the same temporary-map boilerplate, each with a hand-written way to fill a new wrapper. I want one shared per-type map, with temporary wrappers attached the same way each class attaches normally, so the copies stop drifting apart.

Today CFont defines a private TempMap() holding a function-local static CAfxTempMap<CFont, HFONT>. FromHandle passes a lambda that writes m_hObject directly, and DeleteTempMap calls RemoveIf with an always-true predicate. CDC and CMenu repeat this almost word for word. CDC's lambda calls Attach, while CFont and CMenu assign the member, so the same operation is spelled three ways. I will put the per-type singleton in the template, add a one-argument FromHandle that attaches through TObject::Attach, and add a RemoveAll that the destructor also uses. CFont then has two one-line calls.

I could keep the lambda-taking overload in every caller, but that keeps the drift. CWnd still needs it, because its Attach makes the wrapper permanent, so its local TempMap() just forwards to the shared map. Using Attach for fonts is a change in behaviour. I still need to look at whether CGdiObject::Attach treats a null or already-set handle differently from plain assignment. I also need to see how the map's FromHandle handles a null handle. CMenu has no Attach yet, so it needs one. A test should check that two lookups of one HFONT return the same wrapper, and that the wrapper's m_hObject equals the handle. It should also check that after DeleteTempMap a new lookup still gives a wrapper holding that handle.